The search's child expansion does redundant work for each source lane. It reads the front item and blokaj once to check the cost bound, then calls the full lift, which finds the lane's front again and also recomputes the slot, deficit and room counts. Those counts are often wasted, because every destination from that lane can be pruned by the sketch's blokaj bound. Expansion is the hot loop, so the wanted outcome is to compute each piece of per-source data once, and the counts only when some move out of the lane survives pruning. Search results must stay the same.

Today `expand` calls `lifted_blokaj` to get the item and the blokaj after lifting. It skips the source when `beyond_reach(child_g + blokaj)`, and otherwise calls `pos.lift`. That call finds the front cell and the after-facts a second time, then recomputes hash, blokaj, empty_slots, diff and room. Inside the destination loop, `sketch` only needs the front part: item, cell, hash and blokaj. `least_h` needs the counts as well. Each destination whose sketch blokaj is beyond reach is pruned before `least_h`, and when every destination is pruned, the count work is wasted.

I am splitting the lift in two. One part fills the front fields and keeps a pointer to the after-`LaneFacts`, so the second part can reuse it without finding the front again. The other part, `lift_counts`, fills the rest, and `lift` stays as the call to both. In `expand` I call the front part up front and compute the counts the first time a destination survives the sketch prune, guarded by a local flag.

I keep the moves and order bookkeeping as it is. The old `lifted_blokaj` goes away, so the equivalence test should check that the front lift and the full lift agree on success, item, blokaj and hash.